A render's wake-up of the pool's workers can be lost. If it lands just as the last worker stops watching, nobody acts on it, and the workers stay asleep when they were meant to be woken ahead of the next jobs. Every wake-up should be acted on exactly once, whether the workers are watching or asleep.

Today `wake_up` reads `watching_`. If any worker is still watching, it only sets `wake_wanted_` and returns, trusting that worker to do the waking. But a worker may already have checked the wish, found nothing, and be about to count itself out of `watching_` and sleep. The caller then sees a watcher that will never look again, and the wish is dropped. Reordering the checks inside the `if` cannot close that window. What works is to raise the wish first and only then count the watchers. If none are watching, the caller claims the wish with an exchange and wakes all only if it was still set. If a worker took it in between, the caller does nothing, so exactly one of the two acts.

This only holds if a worker looks at `wake_wanted_` after it has left `watching_`, and claims it with an exchange too. I still need to check that in `work_loop`. A wake of all also sends the sleepers through the cascade in `work_loop`, which then has nobody left to wake, so I'll note that in the comment there. The test should call `wake_up` between jobs both while workers are watching and after a pause once they sleep, and check that every task still runs once.